The Lua call benchmark only times a global C function taking two numbers, next to one that does nothing. Game scripts don't call the engine like that. They write `node:setPosition(x, y)` or `sprite:getPositionX()`, which goes through method lookup on the class chain, a receiver check and argument conversion. Work on that path, especially for methods a class inherits, can't be judged with the current numbers. I want the benchmark to time real method calls on a node and on a sprite from Lua, and to compare each with an ordinary Lua 5.1 userdata method doing the same job.

Today the file registers each of two globals in its own fresh `LuaStack`. One is `nothing`, a bare `lua_CFunction`. The other is `addNumbers`, wrapped with `kite::luaCFunction`, which converts two numbers with `luaval_to_number` and pushes their sum. A Lua loop calls each global `kCallsPerRun` times, and the ratio of the two wall-clock times is printed. That only measures argument conversion. It says nothing about the `__index` walk up tolua++ class tables, or about the check that argument 1 is a live object of the right class. Those are the costs being reworked now: a cached class lookup, and a cast that remembers the offset for the last dynamic type.

I want to measure `obj:method(...)` in two cases. In the first, the method belongs to the object's own class: `cc.Node` functions called on a node. In the second, the method is found in a base class: the same functions called on a `cc.Sprite`. I'll use `setPosition(i, 2.5)` to exercise conversion plus the engine call, and `getPositionX()` to exercise lookup and the receiver check with a pushed result. The baseline is the ordinary Lua 5.1 way: a userdata with a metatable whose methods validate the receiver with `luaL_checkudata`. I'll write it in a small helper header that pushes one such object, so it runs in the same process and state and the ratios mean something. A bare C function isn't a fair baseline, because it skips method dispatch entirely.

A sprite needs a GL context, so I need a headless `CCEAGLView`, a `GLView` set on the `Director`, and then the Lua stack. That is too heavy to rebuild for each benchmark. I'll keep it in one lazily built scene behind a function-local static. The script creates `node` and `sprite` through `cc.Node:create()` and `cc.Sprite:create()`, retains them, and I clear the current autorelease pool. If the view can't be created, or the setup script fails, the scene records that. Every benchmark then skips with an error instead of crashing, and the Lua error goes to stderr. On teardown the scene releases both objects and the stack, then ends the director and runs one `mainLoop` so it cleans up.

Each benchmark compiles one chunk. The chunk copies the three globals into locals, so global lookup stays out of the timing, then loops `kCallsPerRun` times around the call. I'll keep a registry ref to the chunk, run it with `lua_pcall` on each iteration, and unref it afterwards so repeated runs don't leak refs. The call strings will live in a name-to-code map. A second map pairs each engine benchmark with its plain baseline, so the final table can print the Lua call itself, nanoseconds per call, the ratio, and the baseline's figure.

I'll switch the reporter to `GetAdjustedCPUTime`. Everything measured runs on the calling thread, so CPU time is steadier than wall time on a loaded machine. I'll register the benchmarks as plain, node, sprite for each method, so related figures sit next to each other in the console.

What the run should establish: every chunk compiles and runs without a Lua error. A missing GL surface produces a skip, not a failure. The summary prints four rows, the node and sprite variants of each method, each against the matching plain call. If the sprite rows come out far above the node rows, the inherited lookup is still walking the chain on every call.